The MQTT connection state (connecting, connected, disconnected and why, or another logger holding the name) only reaches the console, so a user at the main window cannot see it. The window should show it and update when it changes, and the test fake has to keep linking and working.

The platform layer is gaining two entry points. One lets any thread end the current or next uiTakeEvent wait early. The other returns the connection's status, which is a serial counting changes plus a message. The driver will poll the status through publishingStatusChange and show the German text whenever the serial moves. This fake platform implements the platform for tests, so it needs both functions or the tests stop linking. Here uiTakeEvent is driven by clockTicksMs, and no network thread calls in, so I make uiWake an empty function.

For mqttStatus I return a fixed status: serial 1 and the connected message with "broker:1883". The serial is nonzero on purpose. Before mqttStart the serial is 0, and the publisher probably starts with nothing shown, so a nonzero serial makes an active publisher see exactly one change and then none after that. Neither function writes to platformFake.trace, so existing trace expectations keep holding. A test should check that the connected status text reaches the window once while publishing is active, and does not come back on later polls.